Streaming at high frame rates costs more CPU than it should, on both the receive thread and the client's reads. Every frame the decoder divides to refresh each signal's newest value. The decoder and the reader also write fields that sit close together, so each frame and each read pull the same memory back and forth between cores. The readout handles one row at a time with a wrap test on every row, which keeps the conversion from vectorising. I want decode and readout to get cheaper so the loopback and top-rate streaming benchmarks hold higher rates. What callers see (samples, last values, delivery indices) must stay the same.

Today all of TAcqStream's state is packed together. The decoder writes LastFrame_, nSamples_, iAmsThread_, iAmsHost_, the BufLast doubles and SumPolBuf for every frame. The reader writes reading_ and iAmsUdp_ on every GetSamples. The client's programming words (fScanEnabled, captureWord_, fWaitCapOn, nSampProg_, rewinding_) are read per frame but written rarely. Because these share lines, every frame and every read move lines between the two cores. I want to group the fields by who writes them, as in an SPSC queue, and start each group with alignas(64): the client's programming line, the reader's line (iAmsUdp_ and reading_), the decoder's line, and a separate line for the newest values. Fields that are set only while decoding is disabled can stay at the top unaligned.

The decoder also reads iAmsUdp_ every frame for its overrun test, and that still touches the reader's line. So I'm giving the decoder a private copy, udpSeen_, which is never ahead of what the reader has consumed. The decoder then only needs to reload iAmsUdp_ when its copy says the ring looks full. The decoder's source has to be changed to use this, and I still need to check it keeps the acquire load that pairs with the reader's release store after copying. The two locked operations per frame, the gate's seq_cst store and the count's fetch_add, stay for now. Removing them would need an asymmetric gate and a count with a single writer, and that is a separate piece of work. I'll note this in a comment beside the decoder's line.

For BufLast, the decoder currently computes sum / nBurstFrame / full scale for every signal on every frame, even though GetLast is called rarely. Instead I'll store the raw sum (or a counter's raw value) in the low 48 bits and the divisor count in the upper 16 bits of one int64 atomic. Keeping them in one word means a reader can never pair one frame's sum with another frame's count. LastValue unpacks the word and does the division on the reader's side. A count of 0 marks a counter, which is divided by the counter full scale (2^31 per the comment). The raw part needs sign extension when it is unpacked. It also has to fit in 48 bits: a sum of int32 values over at most 65,535 rows stays within ±2^47, but I should confirm the frame sample counts are bounded that way. SumPolBuf goes away as a member, because the column sums now come from the frame-summing routine in the decoder's file.

For readout, ReadSamples calls the row functor once per row and tests the ring's wrap after each one. The ring is made of whole rows, so a delivery is at most two contiguous stretches: from pos up to the ring's end, then from the ring's start. I'm adding a block-wise reader that calls its functor with (first row index, pointer, row count) at most twice, with the split at min(n, nBurstBuf − pos). The conversion code can then run over a contiguous block. ReadSamples stays available and is reimplemented on top of it, so existing callers don't change. This relies on nAmsBuf being nBurstBuf × nSnBurst, because the old loop wrapped on p >= nAmsBuf. I'll check that in Geometry. When n is 0, no block is delivered, as before.

The rewind gate, the overrun release store, and d.First and d.iLast are computed exactly as before.

Tests should cover the following. LastValue returns the same values as before for positive and negative A/D sums and for counters, including the sign-extension path. The block reader splits correctly when a delivery crosses the ring's end, with the row indices continuing across the split. ReadSamples delivers identical rows before and after the change. Delivering zero rows produces no callback.